The network playback client mishandles storage changes and recorders that fall behind. The version check reports storage support for recorders it should not: "0.5" passes because only the minor number is compared, and a version with no leading number can pass too. Storage changes are sent to recorders too old to answer, so the client waits forever. A refused storage change still goes out. A full media queue does not slow reading from the recorder. A recorder that never replies leaves the client hanging. Only 1.2 or later should get storage requests, and a stuck connection should end.

Today supportsStorageList parses the major number with strtol and, if a dot follows, the minor. It returns major > 1 || minor >= 2, so any version whose minor is at least 2 counts as supported, whatever the major. When strtol finds no digits, end equals version and major is 0, so a string like ".5" passes as well. I will return false when nothing was parsed, which also lets me drop the null check on end: strtol always sets it. The minor test then applies only when major is exactly 1.

changeStorage checks only the handle, then calls storageChangingEvent and sends whatever happens. An older recorder never answers a change, so the client waits forever. I will use the same version gate requestStorageList relies on, and the header comment will say both calls answer false and send nothing. storageChangingEvent now reports whether the state machine accepted the event. It refuses when the client is Disconnected or StorageUnknown, or when nothing could be sent. changeStorage must honour that instead of sending regardless. For the same reason I route text-in frames through textInEvent rather than queueTextIn, so they probably pass through the state handling like other frames.

The base client is gaining flow control for the media queue, and this client has to supply the network side. mayWaitForRoom must be false on the dispatcher thread, because blocking there would stall the thread that drains the queue. holdSource records the current handle and asks the context to stop reading from it. releaseSource resumes exactly that held handle, not whatever handle is current. If the connection changed in between, resuming the old handle is ignored by the facade, and the new one was never held. _heldHandle is documented as protected by the media queue's lock. I also override replyOverdue to forward to isWaitOverdue, so the context can end a connection whose reply never arrives. I still need to check how the context reacts to a true result.

Tests should cover versions "1.1" false, "1.2" true, "0.5" false, "2.0" true, and "", "x" and ".5" all false. changeStorage against a 1.1 recorder must return false and send nothing, as must a call made while disconnected. Hold and release should resume only the handle that was held.